When port listing hits a device the user may not open, the refusal callback only passes the errno. The hint it feeds therefore cannot say which group to join, and it fires even when joining a group would not help. Refusals should be reported only when the device's owning group has read and write access, and the report should name that group.

Today PortRefused takes the path and an int rc. On POSIX, offer() calls it for every EACCES or EPERM from openLocked. The listener therefore knows only that access was denied. It cannot tell the user which group owns the device, and it cannot tell whether group membership would grant access at all. When the group bits lack read or write, "join the group" is wrong advice. So I am changing the callback to take the owning group's name instead of the code. That makes the header comment promise the narrower case: the port exists, and membership in that group would let the user open it.

The POSIX side stats the path, requires both S_IRGRP and S_IWGRP, and resolves st_gid with getgrgid. If the stat fails, the bits fall short, or the gid has no name, it stays silent. Every caller that implements PortRefused must switch to the const char* group signature, and those callers still need checking. A test should pin down that a group-accessible device produces its group's name, and that one without group read and write produces no call.